The sources follow two layouts. Some parameter lists are aligned under the opening parenthesis, others wrap with a plain indent, and includes are not in one sorted order. The layout should be uniform across the codebase, so that diffs and reviews stop carrying churn from formatting.

In this file, layOutComposite and layOutStatement split their parameter lists after the second argument and align the continuation under the opening parenthesis. Elsewhere in the code a wrapped call or signature is indented by a fixed step, and some signatures already break right after the parenthesis and keep the whole list on one line. The mismatch probably comes from hand formatting that never followed the style the rest of the code has settled on. I keep the tokens exactly as they are. I break after the opening parenthesis and put all three parameters on one indented line, and the header declarations get the same form with their `= {}` defaults. Nothing else changes: no names, no defaults, and the std::move of sheetCompleted stays. The declarations in the header, the test's lambda call and the preview code probably need the same treatment. Include order in those files should be sorted too.

No new test is needed, since behaviour is untouched. The existing SheetOutput test still has to build and pass: it checks that each sheet is reported once, in order, with all of its elements.